Some process tests fail when run as a normal user rather than root. When a folder on the caller's PATH cannot be searched, execvp reports EACCES for a missing program instead of the expected error. The missing-program tests should pass for any user, whatever PATH they inherit.

The tests that start "no-such-program-vn-test" expect the exec failure message for a program that does not exist. execvp walks the caller's PATH. If one folder on it is closed to the user, as with root's own folders for a normal user, the error becomes EACCES and the expected text no longer matches. This is an environment issue, not a library one. So I want a small RAII helper in this shared test header. For its scope it sets PATH to "/usr/local/bin:/usr/bin:/bin", and afterwards it restores the old value, or unsets PATH if it was unset before. I need stdlib.h for getenv, setenv and unsetenv.

I am not putting this inside PosixExec, because the library should keep honouring the caller's PATH. Each test that expects the missing-program message has to hold the helper before the exec happens: ExecRefusals, FailedStartWritesOneDebugRecord, and the suspended-child record test. The helper must be created before the child is started, because the child inherits the environment at that point.